The player's millisecond clock, streaming::TickClock, cannot be handed to the engine. It has the right methods but does not implement the engine's TickClock interface, so the engine cannot drive the clock the player actually runs on. The player's clock should be usable wherever the engine expects its clock.

Today streaming::TickClock is a standalone class. Its StartWallClock, SetTime and GetTime return uint32_t, and CloseEvent is an empty inline. The engine's global ::TickClock is an abstract interface with the same method names, but its StartWallClock and SetTime return void. So a streaming::TickClock cannot be bound to a ::TickClock reference. The simplest fix is to derive streaming::TickClock publicly from ::TickClock and mark the four methods override. That needs this header to include streaming/client_services.h, where the interface lives. Because the two classes share a name, the base has to be written as ::TickClock.

Changing the player's methods to return void would drop the values they return now. So I widen the interface's StartWallClock and SetTime to return uint32_t. Every other implementer then has to change too. The test ManualClock is one: it will return 0 from both. Other implementers probably exist and still need a look. GetRates stays non-virtual because the interface does not declare it. A test should bind a streaming::TickClock to a ::TickClock&, call StartWallClock(1) and SetTime(5000) through that reference, and check that GetTime reads at least 5000 and below 6000.